The headless test graphics module also carries PNG file helpers, WritePNG and ReadPNG, and builds the stb image writer into itself. File I/O is not this backend's job, and it drags an extra dependency into every test that uses it. The backend should only provide drawing, with PNG reading and writing no longer offered from here.

Today this file defines the stb_image_write implementation next to stb_image's, between the VGR_STB_WARNINGS_OFF and VGR_STB_WARNINGS_ON guards. It exposes WritePNG, which checks that the buffer holds w × h × 4 bytes and then calls stbi_write_png. It also exposes ReadPNG, which calls stbi_load asking for four channels, copies the result into the vector and frees it. The header declares both next to the HeadlessGraphics class. I'm dropping both functions, their declarations, and the STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION defines with the include. I keep the stb_image implementation, because other code in this file probably still decodes images, though I should confirm that before relying on it.

Because the writer implementation was defined static here, nothing outside this translation unit could have linked against it. Any other unit that still wants stbi_write_png has to define the implementation itself. I still need to search for every caller of WritePNG and ReadPNG, such as snapshot or golden-image tests, and either move them to whatever now handles PNG I/O or drop them. The check is that the test targets compile and link cleanly, with no dangling references, and that any image comparison tests still produce the same results.